In the widget lifecycle test subjects, the two "sliding out" window entries each carry their own copy of the same step: start the window's exit transition, then advance four ticks. Because the copies are identical, they can drift apart when one is edited and the other is not. The wanted outcome is one shared definition of that leaving step, used by both subjects. The subjects must behave exactly as they do now, so that the test coverage stays the same.

Lifecycle::Subjects builds a list of subjects. Each one has a name, a state label, a builder that returns a Built, an action to run on that Built, and a flag. Both "window / sliding out" and "window / sliding out to be destroyed" spell out the same action inline. It casts b.Target to KexWindow, calls BeginExitTransition, and then calls Ticks(4). The only difference between the two subjects is the builder: one uses SLIDE_DN without destroy, the other uses SLIDE_RIGHT with destroy. So the duplicated action is incidental, and it is a trap for later edits.

The local helpers already follow a pattern: Transition is a lambda defined before the returned list. I'll add a sibling lambda next to it, Leaving, capturing this and taking const Built&, and pass it as the action for both subjects. The list entries currently capture with [=], but Leaving only needs this for Ticks, so capturing [this] alone is enough. I'll keep the "sliding in" subject as it is. Its action only ticks and never begins an exit, so folding it into the same helper would change what it tests.

Behaviour has to stay identical: the same cast, the same call order, and the same four ticks. The subject names and the trailing true flags must not change either. The existing lifecycle tests already run these subjects, so they should pass unchanged, and no new test is needed. I'll also check that the action parameter type accepts a named lambda as readily as an inline one.